The test machine cannot show which local names were asked for their network connection, and a test cannot change the machine partway through an operation, such as taking a disc out or deleting a folder as a directory is entered. DisplayPath should join components the way the real path code does.

The fake Machine already records some calls: volume queries, the error mode at each one, and every SetCurrentDirectory argument in enteredPaths. NetworkConnection records nothing, so a test cannot check which locals the code under test asked about, or how often. I will push each argument before the Failing check, matching how EnterDirectory records its path, so refused calls are counted too. For changes in the middle of an operation, I will add a std::function hook in the header. EnterDirectory calls it with the path after recording it and before the failure check and resolution. That lets a test remove a drive or a node at exactly that point, and the rest of EnterDirectory then sees the new state. The header needs the functional include.

In DisplayPath, the current join adds a backslash unless path already ends in one. It reads path.back(), which probably misbehaves if path can ever be empty. Calling text::JoinPath keeps one joining rule shared with the code under test, but I still need to check that JoinPath handles a trailing backslash the same way. Tests should cover each of these: the recorded network queries including failing ones, a hook that deletes the target so the entry fails, and display paths for keys of one and several levels.